While a command job runs, whoever waits on it has no way to sleep until the child actually produces output. It has to spin or sleep for a fixed time, which either burns CPU or delays output. Waiting should block until stderr or stdout has data, or until a timeout passes.

Right now CCommandJob exposes wait() and stop(). Whoever drives a running job through COperation::update() has nothing to block on between updates. The job already keeps m_errFd and m_outFd for the child's pipes, so I can poll those for POLLIN with a caller-supplied timeout in milliseconds. I'd rather wait on the descriptors than sleep for a fixed interval, because output gets picked up as soon as it arrives and an idle job costs no CPU. I only add descriptors that are valid (>= 0) and only while m_running. If neither qualifies, I return false so the caller knows there is nothing to wait on. Otherwise I return true after poll comes back, whether it was woken by data or by the timeout.

The actual reading stays in update(). This method only sleeps. poll's result, including EINTR, is deliberately ignored. The caller re-checks state anyway, so a spurious wakeup does no harm.

COperation gets a thin wrapper that waits only while in T_STATE_RUNNING. The main loop probably needs to call that wrapper instead of sleeping, and that still needs a look.

A test should check three cases. A job that prints output returns promptly, well before the timeout. A silent job returns after roughly the timeout. A stopped job, or one whose descriptors are both closed, returns false immediately.